The clock shows a wrong date when the short date format starts with a day. For example, with "dd.MM.yyyy" on 5 March 2012 it shows "2005.03.2012", because "20" is glued in front of the day "05". "20" should only ever be added in front of a two-digit year.

The clock's date rule decides whether to put "20" in front of the formatted date by looking only at the first character of the text. If that character is '0', it prepends "20". That works for "yy-MM-dd" in the 2000s, where "05-…" becomes "2005-…". It wrongly fires whenever a day or month with a leading zero comes first, as "05.03.2012" does. The existing test row named "only the first character counts" even records this wrong output as expected. So the check has to look at what the format begins with, not just the digit. The prefix belongs only where the format opens with a two-digit "yy" year, never a "yyyy" year, a day or a month.

Here I replace that row with one expecting "05.03.2012 08:07:06". The rows for "yy-MM-dd", "dd.MM.yy" and "yyyy-MM-dd" must keep passing unchanged. A year like 12 under "yy-MM-dd" still shows "12-03-05". A wider test can drive the rule through real locale short formats such as de_DE, pl_PL, ko_KR and en_GB, plus custom formats, so a leading day, month or four-digit year never gets "20".